The probe reports video pictures as they are stored, not as they are shown. A phone clip recorded in portrait mode carries a display rotation, and the probe still reports it as landscape. An anamorphic DVD-style source has non-square pixels, and its true displayed width never appears. The probe should report the rotation, the pixel aspect, and the upright displayed width and height for each video stream. The display aspect should follow the turned shape. When a picture is turned or has non-square pixels, the text description of the stream should say how it is displayed. The job builder and users depend on these values to size output correctly.

Today GetVideoStreamInfo fills Width and Height from the codec parameters. It computes DisplayAspect as the sample aspect times width over height and ignores any display rotation on the stream. A 320x180 clip marked with a 90° rotation comes out as 16:9 even though it plays as 9:16. Nothing tells the caller what the pixel aspect is or what size the upright picture has. AppendStream also prints only the stream line and its metadata, so the text report hides the same facts.

I want the probe to use the same geometry helpers the transcoder now uses: StreamRotation, StreamPixelAspect, UprightSize and RotationSwapsSides. If it did its own maths, it could drift from how pictures are actually turned and scaled during encoding. Info gains Rotation, PixelAspectNum/Den, DisplayWidth and DisplayHeight. DisplayWidth is the upright width scaled by the upright pixel aspect and rounded, and DisplayHeight is the upright height. I keep computing DisplayAspect from the raw sample_aspect_ratio rather than from StreamPixelAspect. That way, existing behaviour for odd or broken aspects stays as it is; the existing test with a broken time base or aspect still expects 4:3. When the rotation swaps sides, I invert it to height over (aspect × width). If the aspect is zero, the result must stay 0, not divide by zero. A non-positive width or height also gives 0.

For the text report I add one extra indented line, placed after the stream line and before the metadata. It gives the displayed size, the pixel aspect, the reduced display aspect and the rotation. It appears only for video with a positive size that is either rotated or non-square. Reports for ordinary square, unrotated streams therefore stay exactly as before. I reduce the display aspect with av_reduce, capped at 1024×1024, so values like 16:9 print cleanly.

The edge case I care most about is a turned anamorphic picture. With 32:27 pixels and a 90° turn, 360x240 should come out as 203x360. This is because the upright pixel aspect is inverted, and 240 × 27/32 is 202.5, rounded. The tests should cover 0, 90, 180 and 270 degrees on square pixels, plus 32:27 and 8:9 unrotated, plus the rotated anamorphic case. They should check the stored size, the rotation, the pixel aspect, the displayed size and the aspect within a small tolerance. They should also check that the Displayed line appears in the text report only when it should.